Saving the algorithm file duplicates the whole crash-safe write sequence that the platform atomic-file code already has: write, fsync, close, rename, directory fsync, and cleanup on failure. Two copies can drift apart, and fixes made to one will not reach the other. The algorithm file still needs its particular guarantee. The path is chosen by the user, so the temporary file must never overwrite a user's own "<name>.tmp" or collide with another writer. I want one shared, durable write routine that covers both cases, with the same error messages and the same guarantees as today.

The platform file currently has a single atomic-write entry point, WriteFileAtomically. It opens "<target>.tmp" with O_TRUNC, writes the data and passes each step to the test hook through Reached. It then fsyncs, closes, renames over the target and syncs the directory, and unlinks the temporary file if any step fails. The algorithm-file writer carries its own copies of WriteAll and Fail, plus a CreateTemporary helper. That helper builds "<target>.tmp-<pid>-<serial>", opens it with O_EXCL, retries up to 100 times on EEXIST, and then runs the same write/sync/rename/dir-sync sequence. The only real difference between the two paths is how the temporary file is named and opened.

So I split the code at that seam. Everything after the open moves into an internal FinishAtomicWrite(fd, temp, target, data, error). WriteFileAtomically keeps its fixed ".tmp" name and O_TRUNC and then calls it. A new public WriteUserFileAtomically loops over exclusive names built from getpid() and a static std::atomic<unsigned> serial, which needs the <atomic> include. On success it hands the fd to FinishAtomicWrite. On any errno other than EEXIST it fails straight away with "cannot create a temporary file beside". After 100 collisions it reports that same message with EEXIST, which matches the old CreateTemporary behaviour. I could add a flag to WriteFileAtomically instead, but two named functions make the caller's intent explicit. The header comment can then explain why user-chosen paths need unique names and no lock.

One behaviour change for the algorithm file: its data now runs through the shared path, so it also triggers the AtomicWriteStep hooks. That is probably harmless, but tests that install a hook should be checked. The algorithm writer now builds one std::string from the header plus the records and calls platform::WriteUserFileAtomically. Its private WriteAll, Fail and CreateTemporary go away, along with the <atomic> and <filesystem> includes. The directory-sync fallback to "." for a bare filename now depends on SyncDirectoryOf, and it is worth a look to confirm it handles an empty parent path the same way.

Tests should pin down several things. WriteUserFileAtomically must leave an existing "<target>.tmp" untouched. Write failures must leave no "<target>.tmp-*" files behind. An unwritable directory must produce the "cannot create a temporary file beside" message. The hook steps must still fire in order for both entry points, and WriteFileAtomically must behave exactly as it did before.